HZXM live view now runs on the shared live flow, but playback still reads the flow state, the I-frame flag and the stream statistics from the camera's old live record. It also still starts and looks up connections through the module's own flow helpers. Playback and live view share one media connection per camera, so playback has to read and write the same flow state that live view uses. Otherwise a camera could take a playback while live view is running, or replies could be judged against stale state. The separate playback order switch should also go, because the module's order table now routes each order itself.

The playback half of the HZXM module keeps its own view of the media flow. Before accepting 547 or 550, it checks `cam->tLive.iFlowState` for idle. The claim response is honoured only in the claim-sent state. EOF and packet data count only from streaming upward, and pause and resume move the state through `NPC_F_PVM_HZXM_SetFlowState`. The frame cutter clears `l.bGotIFrame` at gaps and on lost data. The pace timer takes its interval from `l.tStats.iFrameRate`, and the flow-control pause and continue decisions use `l.tStats.iAvgFrameSize`. Connections come from `NPC_F_PVM_HZXM_MediaCamera` and `NPC_F_PVM_HZXM_StartCameraConnectFlow`.

Live view has moved onto the shared live session base. The flow state, the I-frame flag and the statistics now live on the camera's shared flow record, and the flow itself is the base's own. The live file now declares the media connection type (type 3) and its answer codes through the base's rules. Its comment on the live flow's rules says type 3 carries live view and playback alike, and that the work mode picks the claim. If playback keeps using the old fields, the two halves read different state for the same connection. That is the problem to fix.

I want playback to be a user of that same flow, not a second flow. Every state read and write moves to `cam->tFlow.iState` and goes through the base's state setter. The I-frame flag and the stats reset on seek move to `cam->tFlow`. Camera lookup and flow start go through the base's `LiveCamera` and `StartLiveFlow`. Fields that are truly playback or per-camera buffer state stay on `tLive`: the work mode, the media buffer, the stream error flag and the last data time. I could have kept a thin module wrapper around the old names, but that would only hide which record is authoritative.

The order switch `NPC_F_PVM_HZXM_DoOrderData_Backplay` goes away. The module's order table now lists start by name, start by time, stop, ctrl and the download orders, each with its own handler row. Keeping the switch would create a second route for the same codes. The shared start routine keeps its by-time flag. I still need to check that the by-name and by-time entry points the table names exist and pass the right flag, and that nothing else calls the removed switch.

Edge cases stay as they are. The busy check still also refuses a pending request. Resume still breaks out early when the state is already streaming. Stop only sends the stop control from streaming upward. A closed flow still answers the pending request before stopping playback. The log texts, including the one that still names the old connect-flow function, stay as they are, so log readers see no difference. One thing to confirm is that the base's state setter has no side effects that the old setter lacked during a pause. It might touch the live flow's own timers or answers, and that could matter for playback.

Tests should cover several cases. A start is refused as busy while live view holds the camera's flow. A claim reply arriving outside claim-sent is ignored. Pause and resume leave the shared state at paused and streaming. A seek clears the shared I-frame flag and stats. The pace timer restarts when the shared frame rate changes the interval. Each playback order code reaches its handler through the table.